In pose mode the only way to turn a part is Up and Down, one degree per press. A large pose change takes dozens of presses, and the user can't just point where the limb should go. I'd like to drag a picked part with the mouse and have it turn about its pivot to follow the cursor. The key's angle should stay in whole degrees and go the short way round, as Up and Down already do. Each drag should undo as a single step. Holding Control should snap the angle to 15-degree steps. The help panel should list the drag and Ctrl.

Today `TurnPoseKey` does everything in one go. It checks that a driven slot is selected and the chosen key exists, then computes the wanted angle as the key's `destAngle` plus the delta. It picks a speed with `SpeedForShortSide` and a destination with `DestForTurn`. If the next key (or the first key, when the key loops) would otherwise go the long way, it corrects that key through `KeptShortFrom`. Finally it hands the result to `SetKeyAngles`, which is probably what records the undoable step. The pose tool's entry has no pick handler at all, so a mouse press in pose mode does nothing to angles.

For a drag I need that same turning logic against an absolute target angle, not a delta. I also need to apply it many times without recording a step each time. So I'll split the computation out into a helper inside the anonymous namespace that returns the list of `KeyAngles`. `TurnPoseKey` then becomes a thin wrapper that stops playback and passes the list to `SetKeyAngles`. While the button is held, the drag writes the helper's results straight into the keys. At the press I save the chosen key's and the next key's `destAngle` and `rotSpeed`. At release I compare against those saved values. If anything changed, I put the saved values back and call `SetKeyAngles` with the current ones, so the whole drag becomes exactly one step. A click that changes nothing makes no step.

The cursor angle has to be measured in the frame the slot turns in. That frame is the slot's world matrix with its own rotation undone and shifted back by the pivot offset (`part.x`/`part.y` plus the image's offsets). Measured that way, the figure's facing and parent chain are already accounted for. I then take `atan2` of the cursor position in that frame.

Using the raw angle would jump by 360 degrees whenever `atan2` wraps. So I add up wrapped deltas between successive cursor angles, each kept within (-180, 180], and take the target as the angle at the press plus that running total. This lets a drag wind past a half turn. The target is rounded to whole degrees. With Control held it is also rounded to a multiple of `POSE_SNAP_DEGREES`, which snaps to absolute angles, not steps relative to the start.

There are several edge cases. A cursor exactly on the pivot has no angle, so I skip that sample. The slot taken at the press stays selected for the whole drag, even as the held pick passes over other parts. No drag starts while the frame is playing, or when the press didn't land on a figure part (`g_editor.figurePick`). Leaving pose mode mid-drag must still commit the step, so `EndPoseMode` finishes the drag first, which is why that function needs a forward declaration. If the target equals the current `destAngle`, I skip the write.

Outside this function I also need: drag fields on the tool state, and `SetPoseSnap` bound to both Control keys. The key-up bindings should work in any mode so the snap can't stick after a mode switch. I'll add a help line too, and update the help-panel test for it.

Tests should check that one drag produces exactly one undo step, and that undoing it restores both the chosen key and the next key. They should also cover a drag past 180 degrees, Control snapping to multiples of 15, and a plain click leaving the history untouched.